The STUN checks only work over IPv4. An IPv6 address in a server's answer is treated as if it were not there. We want them to run over IPv6 too, so that users on IPv6 networks get a real NAT/translation result. Output should also say which family a run used.

Today EndpointOfStun turns a STUN address attribute into an Endpoint only when IsIpv4() holds. Anything else returns nullopt, so an IPv6 XOR-MAPPED or OTHER-ADDRESS counts the same as an absent attribute. That made sense while the sockets and sends were IPv4-only. Now the socket layer can open an IPv6 socket and send to an IPv6 destination, so the attribute has to become a real endpoint. When the attribute is present and its family is kStunFamilyIpv6, I build Endpoint::Ipv6 from address6 with the port converted to host order. I keep the IPv4 branch first and otherwise return nothing. An unknown family still yields none instead of a wrong endpoint.

The reports now need to name the family. So I add two small helpers beside the formatting code. FamilyName gives display text ("IPv4"/"IPv6") and FamilyKey gives the lowercase JSON key. The JSON writer uses FamilyKey for its "family" field. Tests should check that an IPv6 attribute round-trips its address and port, that an absent or unknown-family attribute yields none, and that both helpers map each family correctly.